Literal search in the regex library only understands two cases: plain bytes, or Shift JIS when kanji mode is on. UTF-8 text is not supported. A match can start in the middle of a multibyte UTF-8 character, so search-and-replace tables can corrupt UTF-8 files. Literal searches should begin only at real character starts in Shift JIS and in UTF-8.

Today SkipTableSearch and PlainSearch take a bool kanji flag. Only Shift JIS trail bytes, counted from begin, are ruled out as match starts. Every other position is accepted. Once tables and text can be UTF-8, a hit that lands on a continuation byte inside a character has to be rejected the same way. A second bool would allow contradictory combinations. The character-mode enum that the matcher now switches on (kShiftJis, kUtf8, and a byte default) already states the choice in one value, so I pass CharMode. I forward-declare it in this header as uint8_t so the header does not need to include regex/char_mode.h. The underlying type has to match that definition exactly.

Every caller of these two functions needs updating, probably including the string-table replacement code that now takes an encoding. The function bodies also need a UTF-8 boundary check, probably built on the same inside-a-character test the matcher uses. Tests should pin down these cases: an empty literal is still found at begin; a Shift JIS literal that matches at a trail byte is skipped; a UTF-8 literal whose bytes appear starting on a continuation byte is skipped while a later real occurrence is found; and byte mode is unchanged.